The Abaco 2.04 NFS-e dialect lists every supported service by hand, one flag at a time. It should instead be declared as the standard ABRASF v2 service set minus the services it does not offer: synchronous lot submission and single-RPS submission. This keeps it consistent with other v2 providers and stops the lists drifting apart.

Today `DialetoAbaco204` builds `TVORuNFSeServicosDispobilizados` with designated initializers and sets eight flags to true: EnviarLoteAssincrono, ConsultarLote, ConsultarRps, ConsultarFaixaNfse, ConsultarServicoPrestado, ConsultarServicoTomado, CancelarNfse and SubstituirNfse. Every flag not named stays false by default. So when the struct gains a service, or the ABRASF v2 baseline changes, this dialect quietly misses it. What the provider really has is "everything in v2 except synchronous lot and unit submission", and I want the code to say that directly. I will use a helper that takes pointers to members of the struct, builds the full v2 set and clears the flags it is given. I prefer this to copying a default struct and clearing fields inline, because other dialects can reuse it.

The edge case I need to check is whether the helper's v2 baseline turns on any flag beyond the old eight plus the two I exclude. If it does, Abaco gains a service it did not advertise before. I still need to look at the struct and the helper's definition. A test should pin the resulting flags. EnviarLoteSincrono and EnviarUnitario must be false, and exactly the eight flags enabled today must be true.